The PDF view's code sits in the shared platform namespace under very generic names: a state type called simply "View", placed-text and kept-band types with similarly bare names, and free functions called "key", "onScreen" and "keepCaretInSight". Other parts of the platform layer are likely to want those same names. Even where nothing clashes yet, a reader cannot tell that these belong to the PDF viewer. They should get names that say they are the PDF view's. Scrolling, caret movement, key handling and screen-reader placement must keep working exactly as they do now.

This file holds the PDF view's caret and key handling. Its private helpers are placeOf, placeOfLine, lineBeside, arrow and page. placeOf finds the first placed page whose start lies after the offset with std::upper_bound, then steps back one page. arrow moves the caret to the neighbouring line and scrolls by the distance between the two lines. page scrolls by the adjustment's page increment. Three functions are public in tavo::platform. keepCaretInSight scrolls as little as needed to show the caret's line. onScreen turns a character range into screen pixels, returning false when there is no placement or no GdkWindow. key handles the frame's key presses and lets anything with GDK_MOD1_MASK through so that Alt reaches the dialog's mnemonics. All of them take a View, and placeOf's comparator takes a PlacedText.

The trouble is naming, not behaviour. "View", "key" and "onScreen" at namespace scope in tavo::platform are names that another view in the platform layer, or a key handler for a different widget, would naturally want too. If two of them met, that would be an ODR or redefinition problem. It would be the same if an unrelated overload were picked up silently through the shared namespace. I prefer renaming now over waiting for a collision. I am renaming rather than moving things into a nested namespace because the callers connect these functions as GTK signal handlers and reach the header's declarations directly. Distinct flat names keep those call sites simple and easy to search for.

The new names are PdfViewState for the state, PlacedPageText for the per-page placed text, and KeptBand for a kept rendered band. The public functions become keepPdfCaretInSight, pdfTextOnScreen and pdfViewKey. The helpers in the anonymous namespace keep their names and only change parameter types, since they cannot clash outside this file. Bodies stay as they are. The Alt check, the upper_bound lookup and the window null check all remain. Callers just refer to the new names.

The rename has to reach everything that uses these names. The header declaring the three public functions needs updating. So does the rendering file, whose layOut, giveUp, rendered, paintBand, draw, resized, wheel, pressed and focusChanged take the state and use the kept-band map. Wherever the state type and the placed-text and kept-band types are defined, they need renaming too. I still have to check every place that hands these functions to g_signal_connect through G_CALLBACK. That cast erases the type, so a stale handler signature would not be caught at compile time there. The code that asks pdfTextOnScreen for character extents for screen readers probably needs updating as well. A project-wide search for the old bare names in tavo::platform should turn up any leftovers. That is better than relying on compile errors, because a leftover "key" or "onScreen" could bind quietly to something else.

Since the change is meant to alter no behaviour, the checks are that it builds cleanly and that existing behaviour holds. Up and Down should still move the caret a line and scroll by the line spacing. Page Up and Page Down should still scroll by a page and land the caret on a line in full view. Alt combinations should still go to the dialog. pdfTextOnScreen should still return false without a window or placement. Any existing tests of these paths only need their names updated.